The recorder needs two things from the rasteriser that it cannot get today. It needs to know, for one character cell, which two colours that cell actually shows on screen, so captions and stills can describe what the viewer sees. It also needs a cheap way to tell whether two refreshes would rasterise to the same picture, so an unchanged screen is not drawn and scaled again on every refresh. Both answers must agree exactly with what Rasterise draws: palette mapping, the one-bit plane of the two-colour mode, and text blinking.

The rasteriser keeps its knowledge private in an anonymous namespace. MapColours builds the palette-mapped pixel table. DrawText works out text-mode colours, including hiding a blinking glyph when blink is off. DrawGraphics computes a plane mask inline: 0x01 for DisplayKind::kPlanar2, otherwise 0xFF, because only the lowest bit of a colour reaches the screen in that mode. Nothing outside the file can ask what a cell looks like or whether the picture has changed. A recorder doing either would have to copy these rules and would drift from them.

I'll pull the plane mask out into a PlaneMask helper that DrawGraphics calls, so graphics drawing and the new per-cell query share one rule. ShownColours returns a CellColours for a cell. In graphics modes it masks both attribute and background and looks them up in the pixel table. In text mode the background comes from bits 4 to 6 of the attribute and the foreground from the low nibble. The foreground becomes the background colour when the blink bit is set and blink_visible is false. I am mirroring the rules I take DrawText to use, so I should check that its handling of the blink bit and background bits really matches. Otherwise "shown" colours could disagree with the picture.

For change detection I'd rather build a byte key than hash or compare pictures. Building the key is cheap, and equal keys mean equal pictures as long as the key includes everything Rasterise reads. That means mode kind, cell height, columns, rows, each cell's character, attribute and background, and the raw mapped pixel table. The blink flag goes in only for text, since graphics doesn't blink and must not change key on blink phase. Columns, rows, cell height and kind are each truncated to a char. That is fine for small values but worth keeping in mind if any of them can exceed 255. The palette is appended as raw bytes, so a palette change alone changes the key. The header needs the new declarations and a string include.

Tests should cover several cases. A blinking text cell's foreground should equal its background while hidden. In kPlanar2 only bit 0 should count. The key should stay the same for graphics across blink phases and change for text. The key should also change when the palette, a cell's background, or the mode changes. Ideally a test also checks that equal keys yield byte-equal Rasterise output.